The folders-done bookkeeping is written out twice, once in updatePass and once in fullPass. Each pass keeps its own per-folder pending counts, its own listed flags and its own leading counter, plus an advance lambda. The two copies must stay identical by hand. A fix to one could easily miss the other, and then "% cartelle" would report differently depending on the pass. I want this counting to live in one place that both passes share, with no change to the progress shown.

Right now each pass builds a pending vector and a listed vector sized to scan.folders, plus a leading index. Handing a file to the copier bumps pending[j], and a copy ending decrements it. Finishing a folder's listing sets listed[j]. After either of the last two, advance moves leading past every folder that is both listed and has nothing pending, then publishes foldersDone. The logic is sound but duplicated word for word. Because the lambda captures everything by reference, it is also hard to see what state is involved.

I'll pull this into a small class, FoldersDone, next to BackupSide. It has handed(folder), ended(folder) and listed(folder). The latter two return the new leading count, so callers push it into RunProgress themselves. In countEnded, this lets ++filesEnded and the foldersDone update go into a single updateProgress call instead of two. A free helper taking the three vectors would also remove the duplication, but it would leave the state scattered around the pass, so I prefer the class. The loop keeps the same exact condition: listed and zero pending, bounded by the folder count.

Edge cases stay as they are. A folder with no files counts as done as soon as it is listed. A later folder that finishes early still waits behind an earlier one. When copies.start fails, the caller's path still needs to account for the handed count. A unit test should check out-of-order endings: folder 1 finishing before folder 0 must not advance the count. It should also cover empty folders and a folder listed only after its copies end.